Stereo panning passed to HMixer::play is lost. Sounds started on a channel play centred or with stale panning instead of the left/right values requested. Each sound should be heard with the panning given when it is started, from its first sample.

Right now play sets the volume, calls Mix_SetPanning, and then Mix_PlayChannel. Starting a channel drops the effects registered for what it was playing before, and panning is one of those effects. So the panning set just beforehand is discarded, and the new sound plays without it. The fix is to apply Mix_SetPanning after Mix_PlayChannel. That opens a second problem: the audio callback runs on its own thread and could mix the first samples before the panning lands, which would be audible as a short click or a centred onset. Wrapping the volume, play and pan calls in SDL_LockAudio and SDL_UnlockAudio keeps the callback out until all three are in place.

The early return for an unopened mixer or an out-of-range sound index stays ahead of the lock, so the lock is never left held. I should also check whether setVolume or any other panning setter on a playing channel needs the same guarding. A test should start a sound on a channel that was already used with different panning, and confirm the new left/right values are in effect right after play returns.